Hovering over a point in the trend chart's view does not reliably show that point's details as a real tool tip. We want the chart's tool tip event to show the point's text (record number, receive time, and variable name with value) when the mouse is on a point. Elsewhere it should fall back to the chart's own tool tip ("graphical value"). Users inspect trends by hovering, so this needs to work. A test should check the real tool tip event path, not just the hover text helper.

The existing TrendChart test checks hoverTextAt for points at given view positions and gets strings like "record 5\n2019-01-05 10:00:05\nACS_ORBIT_z = -10". That only covers the helper that builds the text. It does not show that a QEvent::ToolTip reaching the chart view's viewport ends up showing that text. I want to pin down that path, and also the fallback: a position off any point should give the chart's own tool tip, "graphical value". The chart code probably needs a tool tip handler on the viewport that uses the same lookup as hoverTextAt, so the test and the real behaviour stay aligned.

For the test, I build a QHelpEvent for the viewport with the local position and its global mapping, send it, and read QToolTip::text(). Before each probe I call QToolTip::hideText(), so a tip left over from the last probe can't make a check pass. I reuse viewPosOf for both probes: on the drawn z point of record 5, and at value 30 on the same row, where presumably no point is drawn. This needs the QHelpEvent and QToolTip includes.

Separately, this test file and at least one other test file, the AboutBox tests, each define their own main. That main defaults to the offscreen platform when none is set, creates a QApplication, and runs gtest. I'm removing those per-file mains so one shared entry point does the job. The build setup for that shared main still needs checking, so that it keeps the offscreen default and the QApplication the tool tip test relies on.